The walk-through of the TInput3 voucher-entry screen never turns on 予算表示 (budget display), so what happens when an account is taken with that box checked, namely its budget shown, is never exercised. Add a way that does this and that leaves the box unchecked again, so the ways that follow still meet no budget.

The table of openings drives each screen through keyed steps. The existing TInput3 ways tab to the day field with tabTo(entry(w)->dayField(), true) and type account codes such as 42230. None of them touches the budget checkbox, so the budget view is never reached. I want a new entry placed before "補助科目の選択". It tabs from the day field to budgetBox() and presses Space. If the box is then checked, it goes back to the day field and enters 42230, which should bring up the budget. This relies on TInput3 exposing budgetBox(), which probably needs adding in the header, and on QCheckBox being included here.

The tricky part is cleanup. The box state carries over to later ways, so the way has to uncheck it even when the budget step goes wrong. After waitForCursor(w) returns, meaning the budget has closed and the cursor is back on the voucher, I tab to the box again and press Space only if it is still checked. The way succeeds only if the first Space checked the box and the box ends up unchecked. That leaves the later ways working the same as before.